The conversion tests build their ConversionOptions and ClashContext field by field, spread over many assignment lines. One small file-local helper exists only to copy three fields into a ClashContext. This makes each test case harder to read at a glance, and it keeps a helper around that adds nothing. I want each test to state the options and clash context it uses in one place, as a single initialisation, and I want the one-purpose helper gone. The tests must check exactly what they check today. This belongs to a wider tidy-up of one-off helpers across the test suite.

Right now the randomised conversion test, the clash-resolution test, the dither comparison and the palette-variant grey test all follow the same pattern. They default-construct a ConversionOptions and then assign mode, layout, dither, distance, method, chooseBackground and paletteVariant one line at a time. The clash checks go through contextOf, a helper in the anonymous namespace. All it does is fill a ClashContext with mode and layout from the options and with a slotBytes array passed in. It has two callers. One passes converted.slotBytes and the other passes options.slotBytes, and that second argument is the only thing the helper hides.

I want to use C++20 designated initialisers in both places. ConversionOptions and ClashContext already work as plain option bags, so naming the fields at the point of construction reads better than a run of assignments. It also makes the contextOf indirection pointless. Writing the ClashContext inline as .mode, .slotBytes and .layout shows directly which slot bytes each test checks against, and that difference is the interesting part. A constructor or builder would do the same job, but it would add API for tests' sake. I'd rather lean on the aggregates as they are. The grey test can go further and pass the options straight into ditherToPalette as a braced temporary, because it never touches them again.

There are constraints to watch. Designated initialisers only compile if both types are still aggregates with no user-declared constructors, so I need to confirm that. The designators must also appear in declaration order. From how I plan to write them, ConversionOptions seems to run mode, layout, dither, distance, paletteVariant, method, chooseBackground, and ClashContext runs mode, slotBytes, layout. I should check both orders against the headers rather than trust my memory. Any field I leave out falls back to its default member initialiser, which matches the old default-construct-then-assign behaviour. In the dither comparison and the grey test I plan to write .layout = {} explicitly even though those tests never set a layout. Probably this keeps the default layout visible to the reader or quiets a missing-field warning; either way the value is the same default as before.

Brace initialisation forbids narrowing, unlike the old assignments. The casts like DitherKind(...), ColorMetric(...) and PaletteVariant(rng.bounded(...)) are explicit functional casts, so they stay fine. paletteVariant = 1 becomes .paletteVariant = 1, which only works if the constant fits the field's type without narrowing. I expect it does, but the compiler will say so. Evaluation order also matters for the random generator. In the first test, rng.bounded is called inside the initialiser before the loop that fills slotBytes, exactly as before, so the random stream and therefore the generated cases stay the same. Inside a braced list, evaluation runs left to right, so nothing reorders.

The slotBytes loops stay as loops after construction, since a range-for over a std::array doesn't fit an initialiser. Later mutations of options, such as switching dither and method in the comparison test, keep working because options stays non-const there. Other test files in the same sweep drop similar one-use helpers. Those are separate edits and shouldn't affect this file.

No new test is needed, because nothing under test changes. What matters is that every case builds, runs and passes exactly as before. The same rows should produce the same options, the clash context should carry the converted slot bytes in the first test and the option slot bytes in the second, and the grey dithering should still count 64 pixels of colour 11.